When a serial port won't open, the tool only says "Cannot open port X." and leaves the user guessing. The message should also say why: missing permission (with the 'dialout' fix), port held by another program, not a serial port, or gone. Users can then fix it themselves.

Today, when ModemCommandC::Connect gets ModemOutcomeT::PortUnavailable, it fails the report with ExitStatusT::PortUnavailable and a bare "Cannot open port <displayName>." text. The module command has the same bare message ending in "!". Neither looks at the cause, even though PortEnumerator can be asked for an open problem on the port. I want one shared helper on ModemReportC, so both commands stay consistent and report code doesn't spread across them. It asks openProblem for the port and appends the problem's message after a space. If the problem reports ok, meaning the port opens now, the original text stays unchanged. It is a static function taking the text and the port string, so each caller keeps its own wording and punctuation.

The exit status stays PortUnavailable. Only the error text grows. In the module command, only the report error gets the detail; the last text argument to Fail stays the bare message. A test should pin down the full JSON error for a nonexistent path, for example "Cannot open port /nonexistent/port! Port /nonexistent/port does not exist (/nonexistent/port)." The modem command probably deserves a matching case.